Tests that check message boxes mostly compare only the texts shown. Today they must copy every full box record and clear it through a separate call. Tests should be able to hold the list of shown texts, read and clear it directly, and still inspect the full details of the latest box.

Right now each unattended box appends a full TShown record to a list: icon, title, text, buttons and answer. Tests reach that list through Shown() and empty it with ClearShown(). Most tests only compare the texts, so they probably reduce the records to strings through a helper. They also call ClearShown() all over, in Window's constructor, in init() and between steps. The rich records are only really needed by the close-question check, which looks at the icon and the button texts.

I will make the texts the thing that is stored. ShownTexts() returns a mutable QStringList reference, oldest text first. A test file can bind it once as messages and call messages.clear() itself, so ClearShown() goes away. The full record is kept only for the latest box, through LastShown(). That covers the icon and button checks without holding every record. The cost is that details of earlier boxes are lost when several boxes come in a row.

The list is a function-local static. That way a test file's namespace-scope reference gets a constructed object no matter the static initialisation order. Before any box appears, LastShown() returns a default TShown with NoIcon and NoButton.

Every caller of Shown() and ClearShown() has to move over, and the file comment should name the new accessors. A test should pin down three things. Texts are appended in order. Clearing through the reference really empties what Run appends to. The last record carries the icon, the button texts and the answer that was given.